Each settings write through the SQL database wrapper is committed on its own, so a save made of several statements reaches the disk once per statement and can be left half-done if one statement fails. Callers need a way to group several statements so they are written once and can be undone together.

Today the wrapper class offers only one-shot statements through ExecuteCommand and ForEachRow. Each statement therefore runs in the driver's autocommit mode and is flushed separately. SaveCourse, for example, does a SELECT and then an UPDATE or INSERT with no grouping around them. I am adding BeginTransaction, CommitTransaction and RollbackTransaction on the wrapper, plus an InTransaction query, backed by an m_inTransaction flag. The methods report failures the same way ExecuteCommand does. Begin gives InvalidArg when no connection is open or a transaction is already running. Commit and Rollback give InvalidArg when none is running. Driver errors go through fail with ErrorsInCommand.

Rollback clears the flag whatever the driver answers, because the transaction is over either way. Close also has to reset the flag. On the caller side, the settings class wraps each change in a savepoint inside the open transaction and falls back to per-statement commits when Begin fails. Tests should pin down the InvalidArg cases, that the flag survives a failed commit, and that Close resets it.